The members of AppState that hold the shared collections are named in PascalCase today: Backups, Destinations, Recent, Notifiers and DetectFolders. Other members, such as clock, ui and geometry, use lower camelCase. This mismatch makes the state object read inconsistently and gets in the way of code review. The wanted outcome is that these collection members follow the same lower camelCase convention as their neighbours, with every caller updated. This includes the startup/benchmark tool, the lifecycle code, the properties session and the tests. Behaviour must not change.

This file is a small standalone program. It builds a work folder of associations, then starts the program repeatedly to time loading, building the tree, writing and removing. It reaches into AppState directly: prepare() fills state.Backups and passes state.Destinations to newAssociation, Loaded's constructor loads into state->Backups and state->Destinations, and main() saves both and picks a victim via Backups->Item(associations / 2 + 1). None of it depends on the member names apart from spelling them. The rename of AppState's members to backups, destinations, recent, notifiers and detectFolders therefore breaks this file until each reference is respelled.

The cheaper option would be to keep the old names as aliases, or add accessors, so that callers compile unchanged. That would leave two spellings for the same object, which defeats the purpose. So I rename outright and update every user: Lifecycle, PropertiesSession, the engine and tree test fixtures, and this tool. The compiler catches anything I miss, so no reference can silently fail. Some members keep their PascalCase names for now, like SelectedSourcePath, PropertiesCanceled and RecentSchemeName, and I leave them alone. The temp-prefix constant also moves to ownTempPrefix in the properties code, which I'll need to check wherever else it is used.

There is no behavioural edge case here, because it is a pure respelling. The existing tests are the check. If the tree, engine and removal tests still build and pass, and this tool still produces its timings, the rename is complete. No new test is needed beyond a full build of every target.